On the name-entry keyboard, the blinking cursor after the typed name should show where the next letter will go. It should always sit inside the name's field, even when the letters before it are wide ones such as w or m. Once the name is full (nine letters, wide or narrow), there is no next letter, so no cursor should show. This has to hold on both the smartphone and the Pocket PC screen layouts. If it does not, the cursor can spill past the field's frame, and a full name looks as if it still takes letters.

The name's field is the box at keyboard.x, keyboard.width wide. When `blink` is on, the keyboard's paint draws a cursor after the text. I need to look at how its column is worked out. My guess is that it comes from the name's drawn width with no regard for the field's right edge. It probably also ignores whether the name has already reached its limit. With eight widest letters the cursor could then land on or past the frame. With a full name it would still be drawn, pointing at a place no letter can go. The fix belongs in that paint: keep the cursor inside the field, and skip it when the name is full.

I want a test that checks what is actually on the screen rather than an internal number. It should not care how the cursor is positioned. I set `text`, then paint the keyboard twice, once with `blink` false and once true. I reset `blinkTime` to the current tick each time so the paint does not flip the state itself. After each paint I present and copy `platform::screen().pixels`. The pixels that differ between the two pictures are the cursor. Taking each index modulo `ScreenCanvas::screenWidth` gives its columns. If the cursor exists, every column must be greater than keyboard.x and less than keyboard.x + keyboard.width - 2, so it stays clear of the frame. A full name must give no differing pixels at all.

For cases I use the empty name and a single narrow letter. I add eight w's and eight m's, which are the widest names that still take a letter, and these are where overflow would show. Last come nine w's and nine a's, which are full names where the cursor must vanish whether the letters are wide or narrow. The layouts differ between screens, so the test is parametrised over "smartphone" and "pocketpc" through a `StartedAppTest` subclass that returns the profile name. To put the keyboard into the right state, I construct a GameMenu and call `enterName()` inside `inProgram`, then use `GameTables::virtualKeyboard`. That test needs includes for the menu, tables, platform and started-app helpers.

Alongside this, the same area of name entry has related work. `Swarmline::updateMenu` should store the entered name after `handleKeys`, so that a program closed at the keyboard keeps the letters typed. `GameMenu::handleKeys` should mark which page reads the input and turn the page once a selection is made. That way a stylus held as play ends types nothing on the keyboard. Those changes have their own tests; this test only pins down the cursor's bounds and its absence on a full name.